The status command prints whatever body answers on the agent's port. If some other program, a development web server for example, is listening there and serves something at the status path, the command shows that text as if it came from the agent. It should instead report that the program on the port is not an agent, and fail.

Today PrintAgentStatus sends the status request and treats any non-success HTTP result as a refusal. Any success body gets written to out with exit 0. So a plain file server that happens to serve agent/status looks exactly like a healthy agent. The real agent's status text starts with "Dralmin Tray Agent ", so I check that the body begins with that prefix. If it doesn't, I write "the program on host:port is not an agent" to err and return 1. That is cheaper than adding a new handshake endpoint or header, and it leaves the existing output unchanged for real agents.

In the status test I extend the scenario after the "no agent answers" case (status 3). I start python3's http.server on the agent's former port, serving a temporary folder where agent/status contains "hello". I wait until the port accepts connections, then expect exit 1 and " is not an agent" in the output. Separately, the gateway's Run loop needs a work guard so io.run_for keeps waiting for connections handed over from another thread instead of returning immediately.